When parts are deleted from a service order, the audit log gets a date built by pairing today's date with a midnight time. Dates built this way across the technical-assistance code should come from one shared local-date conversion, so every log and field records the same calendar day.

In quOSPecasAfterDelete I take the current time, then call dmGlobal->GravaLog with the user, the message, the deleted code and the table name "AATC01AP", plus two times: the day, as QDateTime(agora.date(), QTime(0, 0)), and agora itself. Building a day this way is repeated in many places: log writes, field defaults, SQL date literals. Each place decides for itself how a bare date becomes a local date-time. Probably the risk is a local midnight that does not exist, such as a daylight-saving start day, where a raw midnight QDateTime may come out invalid or shifted.

Rather than patch this call alone, I'll use host::db::localDateTime from host/db/Database.h, which the sibling delete handlers, the contract code and ValueToSQL are also moving to. I need that include here. I still need to check how the helper handles a day with no local midnight. A test should delete a part on such a day and confirm the log still gets that calendar date, with agora passed through unchanged.